The PDF preview can only be zoomed with Ctrl and the mouse wheel. Keyboard users cannot zoom in, zoom out, or go back to fitting the page width. The existing zoom-in, zoom-out and fit-width actions in the main window should drive the preview the same way the wheel does.

Right now PdfPreview::wheelEvent does all the zoom math inline. When Ctrl is held and a document with pages is loaded, it reads the current factor. If the view is in FitToWidth, it first works out the factor the view is effectively showing from the page width, logicalDpiX, the viewport width and the document margins, and switches to Custom. It then multiplies by 1.15 per wheel notch and clamps to between 0.2 and 5.0. Nothing outside the wheel can reach this. I'll move it into a public zoomBy(steps) and add fitWidth(), so the constructor, the wheel and the actions all share one path. The document and page-count guard moves into zoomBy too. A Ctrl-wheel with no document is then still accepted and not passed on to QPdfView.

MainWindow needs to reach the view, so the preview frame gets a view() accessor. Then actionZoomIn, actionZoomOut and actionFitWidth connect to it. The test should zoom with the wheel and check the factor. It should then trigger actionZoomOut and expect the factor to be exactly zoomed / 1.15, and trigger actionFitWidth and expect the FitToWidth mode back.